From the tray there is no quick way to silence alerts while I deal with an outage or a planned maintenance. I have to quit the monitor or put up with repeated notifications. The tray menu should let me snooze every alert for an hour and resume them again with one click, without opening the main window.

Today the tray menu in TrayIcon's constructor has poll-now and timer entries, then a separator, then Stats and the rest. There is nothing about holding alerts back, even though the monitor is gaining snooze, acknowledge and resume per service, plus snoozeAll and resumeAll. I'll add two entries, "Snooze all alerts for 1 hour" and "Resume alerts", in their own section between the timer's separator and Stats. Each gets an object name, mnuSnoozeAll and mnuResumeAll, so tests can find it. I'll have them emit new snoozeAllRequested and resumeAllRequested signals rather than call the monitor directly. That follows the existing pattern, where the tray only emits intents and TfrmMain wires them up, so TrayIcon stays free of engine knowledge.

TrayIcon's header needs the two signals declared. The main window connects them to m_monitor->snoozeAll(SnoozeAllMinutes) and resumeAll(). A test should trigger each action by its object name and check that the matching signal fires exactly once.